The Try Rule button in the SNMP rules dialog misses several cases. A Set value too big for the rule's Type and Number of bytes is not caught before anything is written to the device. Trap rules can only send plain traps, never informs. Version-3 traps go out without a fixed engine ID, so a receiver configured with createUser -e cannot accept them. What is wanted: an oversized Set value is refused before any confirmation question; informs can be sent and the receiver's confirmation is reported; version-3 traps carry the program's engine ID, which is created once, saved in Kalidor.xml, and named in the result.

The dialog test today starts the loopback agents with a default SnmpAgents and writes five rule rows. It covers the answer to a Get, a failure shown under the table, the questions before a Set and a trap, and OID names from the MIBS folder. It has nothing on a Set value that overflows the rule, on informs, or on version-3 traps. The behaviour I am adding to the dialog and to the settings file needs tests here that run against the real snmpd and snmptrapd.

A version-3 trap only works when the receiver knows the sender's engine ID. For that reason the program keeps one ID in ProgramState::snmpEngineId and in Kalidor.xml under snmp/engineid, and creates it the first time a version-3 trap is sent. I could have each try make an ID just for that run, which would be simpler. But then no receiver could be configured ahead of time, so the ID has to persist. To test this, the dialog suite starts SnmpAgents with a createUser -e line for a fixed test engine ID, using the SHA user and the AES privacy pass, so snmptrapd accepts traps from exactly that ID. This ID is different from the one the CLI suite uses, so the two suites do not get mixed up.

I add two rows to the fixture. Row 6 is a copy of the Int, 1-byte services rule, with its mode set to Set and its community set to private. Row 7 is a copy of the wrong-password version-3 row with the right auth pass, a 9999 OID and Trap mode. Because there are now two more rows, the OID-name test moves from row 6 to row 8 (model index 7). I also delete Kalidor.xml before the dialog is built, so that no engine ID from an earlier run is already there.

For the Set overflow, I enter 300 and try row 6. The expected result is the read answer, INTEGER 72, then the line saying the Type and Number of bytes fit the object, then the refusal: "300 (2 > 1)". No question box may have been shown, because the value is refused before the question and nothing gets written. For informs, I click CB_TryInform with the mouse and check that it is ticked. I then try row 4 and answer yes. The first question has to start with "Send a test inform to the receiver?", the result has to end with "The receiver confirmed the inform.", and snmptrapd has to have logged the value.

For version 3, I set m_state.snmpEngineId to the test ID and try row 7. The result has to end with the "Sent from Kalidor's engine ID…" line followed by 0x and the hex ID, and the receiver has to log the trap. Next I clear the ID and try again. This time a 13-byte ID has to be created, the result has to name it in upper-case hex, and Kalidor.xml has to contain an engineid element with it right away. The settings-file tests cover the parsing edge cases: hex of odd length, text that is not hex, a 0x prefix, and IDs outside 5 to 32 bytes are all dropped. An older running program that saves its settings must not erase the ID. If the ID cannot be saved, the request fails rather than using an ID for one run only.

The inform and trap tests depend on the checkbox not staying ticked from one test to the next, and on the order Qt runs them in. Both the inform and the trap-from-the-kept-ID tests set the answers to {true}. The trap test after the refusal relies on the question list being cleared between tests, which is probably done by the fixture's per-test reset and still needs a look. The CLI suite gets matching cases, with its own copy of the program next to its own Kalidor.xml.